Two UI test files each carry their own copy of the code that fakes a mouse drag on an MDI subwindow frame. The first copy is a helper that sends a mouse event. The second is the drag itself: move, press, move with the left button held, release, then process events. The placement-sessions test drags a frame by its title bar, and the frames test drags the bottom-right corner. The copies can drift apart. Test files should share one drag helper so that every test simulates the user's mouse the same way.

Right now the placement-sessions test defines SendMouse and Drag(frame, from, by) inside its anonymous namespace and includes QMouseEvent for them. The frames test has an identical SendMouse, and its DragCorner spells out the same four-event sequence inline against the point (width − 2, height − 2). Both sequences hover at the start point and press with the left button. They then move to start + offset with the left button held, release there, and call QApplication::processEvents. Their behaviour matches, so duplication is the only problem.

I am moving the drag into the shared testing support, next to UiTest and StartedUiTest, as testing::Drag with the signature the placement test already uses: a frame, a starting point in frame coordinates, and an offset. In the placement test, a using-declaration for testing::Drag keeps the existing calls unchanged. In the frames test, DragCorner becomes a one-line wrapper that passes the corner point and the (dx, dy) offset. I thought about making DragCorner itself the shared primitive. A title-bar drag needs an arbitrary start point, though, so the general "from, by" form is the right one to share. Neither file uses QMouseEvent any more, so its include goes. That header now belongs with the shared helper, which probably needs a look to confirm it includes it.

This is a behaviour-preserving refactor. The event order, the buttons and their held state, the global position from mapToGlobal, and the final processEvents all have to be kept exactly as they are, or the moved and resized frames will end up somewhere else. The existing placement and resize tests are the check: they should pass unchanged. While I'm here I'm also rewording the file's header comment, so it describes the program placing the other windows again rather than calling it "a first start".